Today the main window opens empty and never checks whether the app has been granted access to the user's personal (home) folder. Without that access it cannot scan or clean application caches. On first show, the window should check the authorization. If access is missing, it should explain this and offer to authorize now or later. The window should also show the cleanup page. Tests need to be able to run the window against a private rule set.

Right now ContentView builds a MainWindow and a CleanupViewModel. buildPages does nothing, and nothing runs when the window appears. I want the launch check to run exactly once, when the window is first shown, and not in the constructor. Tests and callers create the view before showing it, and an alert over a hidden window looks wrong. I'll install ContentView as an event filter on the window and react to the first QEvent::Show, guarded by m_hasCheckedAuthorization. If AccessManager::launchCheck reports the access invalid, I queue showAuthorizationPrompt so the box opens after the show has finished. The box gets an object name, and a QPointer keeps it so it can report null once it is deleted on close. Because m_window is a unique_ptr that is destroyed after ~ContentView's body runs, the destructor has to remove the filter first. Otherwise the teardown events would reach a half-destroyed object.

For tests, the default ContentView always loads rules from resources and the user folder. I'll add a constructor that takes a Setup with an optional RuleStore, and have the plain constructor delegate to it. A window fixture can then launch against temporary rules. Tests should pin down several things: the check happens once across repeated shows, the prompt appears only when access is invalid, the prompt is found by its name, and it becomes null after it closes.